The stencil export test that checks kerf zero keeps the exact outline with its specks, while the default kerf drops them, no longer gets a usable export: the exporter now refuses the script's tails where the text sits. The test should exercise the speck behaviour again.

The test KerfZeroKeepsTheExactOutlineWithItsSpecksTheDefaultDropsThem runs the exporter twice on "Madeline Jorge" in Dancing Script with kern -10, a base, and DXF output. The first run uses kerf 0 and the second probably uses the default. It asserts both exit with code 0 before comparing the outlines with the Python cut checker. At vpos 20 the exporter probably rejects the lettering, likely because the descending tails of the script sit in a spot on the blank it will not cut. The assertion then fails before the test reaches the kerf comparison it is meant to make.

I could loosen the exporter's check, but that refusal is wanted behaviour and is not what this test is about. Changing the text or font would risk losing the specks the test relies on. So I lower the text to vpos 10 and note why with a short comment. Every other argument stays the same. The cut-checker skip condition stays as it is. I still need to check that kerf 0 at the new position produces specks that the default kerf drops, so the later assertions keep their meaning.